Building the command tree at every program start copies every subcommand, flag and help text, because groups and the top-level command list take their children through braced initializer lists. The tree should be built by moving its parts, not copying them, so startup avoids this work.

Today Group takes a std::vector<Command> that callers fill with a braced list of Leaf(...) calls. A std::initializer_list only gives const access to its elements, so building the vector from it copies each Command deep: name, usage, flags and any nested subcommands. The moved vector parameter does not help, because the copy has already happened. The same holds wherever cliCommands returns a braced list. Since every invocation builds the whole tree, this cost is paid on every start.

I'll add a variadic CommandList that takes each command by value, reserves space and push_backs each one with std::move. Group then becomes variadic as well and forwards its arguments to it. Call sites drop their braces, and cliCommands switches to CommandList and moves named locals such as shell_hash. The nested flag lists inside Leaf stay braced. A test should check that subcommand order and contents are unchanged, aliases included.